The match finder is a hot spot in the encoder, and the optimal parser calls it at nearly every position. Walking the hash chain is slow. Many candidates are fully compared only to yield a length-3 match, which the separate 3-byte table already supplies. The one-byte pre-check also lets too many poor candidates reach the full comparison. I want find and longest to spend their time only on candidates that can beat a 3-byte match and to reject the rest cheaply. Every match they report must stay correct and within max_dist, and compressed output must still round-trip.

Today both find and longest first check the single candidate from head3_. They then walk the longer hash chain with best (or best_len) starting at 2. For each chain candidate they compare one byte at offset best and byte 0 before calling match_length. In find, the loop also computes pos - cand and compares it against max_dist on every step, and it re-tests cand < pos on every step. So a chain candidate that shares only three bytes still costs a full match_length call. It produces nothing the 3-byte table didn't already offer, and the single-byte filter passes many more candidates than it should.

My plan is to make the chain responsible only for matches of four bytes or more. best and best_len start at 3. After a head3_ hit they become the larger of that length and 3, which in practice is just the hit's length. The pre-check becomes two unaligned 32-bit loads through a small memcpy helper: one at m + best - 3 against the same offset in cur, and one at m against cur. A candidate must then agree on its first four bytes and on the four bytes ending at the current best, which covers offset best. In find, the load from cur is hoisted into cur0 and cur_best, and cur_best is refreshed each time best improves. In longest, I keep the existing loop shape and only swap in the new comparison. I prefer this to stronger hashing or a longer chain cut-off because it removes wasted match_length calls without changing the tables.

For find's distance bound, I compute lowest once as pos - max_dist, clamped to 0. The loop condition becomes cand >= lowest, which is the same test as pos - cand <= max_dist. dist is then computed only for candidates that pass the filter. The cand < pos test moves to a single early return before the loop. That assumes the chain advance after prev_[cand] only moves to strictly older positions. That advance still needs a look, because otherwise a position at or above pos could be reached inside the loop.

The loads read up to cur + best + 1 bytes. So max_len must be at least 4 before anything runs, and best must stay below max_len while the walk goes on. Reaching max_len already stops the search. Raising the early-out from 3 to 4 also means a max_len of exactly 3 now returns no match at all. Likewise, a three-byte match that only the chain would have found, for example when the head3_ slot holds a different string, is no longer reported. Output may shift slightly, and I need to confirm that callers accept it.

Tests should check that every reported match really matches for its stated length and has distance no greater than max_dist. They should cover max_len values of 3, 4 and 5 near the buffer end and candidates exactly at pos - max_dist. Lengths in find's output must still increase, and a full encode and decode must round-trip on varied data.